The employee editor checks a record's texts in three places: when a record is added, when one is changed, and when a row is screened for refusal. Each place has its own copy of the rule that a blank name is refused, followed by the date check. Because the copies can drift apart, adding and changing a record could come to refuse different things, and the row screening could disagree with both. The blank-name and bad-date checks should be stated once, so every path refuses the same records with the same message and focus.

Right now `rowRefusal`, `EmployeeList::add` and `EmployeeList::change` each test `record.value(kNameField).trimmed().isEmpty()` and then call `dateRefusal`. In `add` and `change` the blank name gives an `EmployeeRefusal` with the message "职员姓名不能用空!", focus `UserName`, and `false` plus an empty string. In `rowRefusal` the blank name returns that message as a bare QString, and a date refusal returns `refusal.message`. The behaviour agrees today, but only because three copies happen to match.

I'll put the name check and the date call into one file-local helper, `textRefusal`, that returns an `EmployeeRefusal` and falls through to `EmployeeList::dateRefusal`. The three call sites then just test its result. `rowRefusal` takes `.message` from it. Putting the name check inside `dateRefusal` itself would be the other option the code suggests. I'd rather not, because that name says dates and other callers may rely on it checking only dates. A local helper keeps it out of the class interface. It has to sit above `rowRefusal` in the file, and it calls `dateRefusal` through the class name because it is a free function. The order stays name first, then date, so when both are bad the name message still wins. In `add` the duplicate-UserID check still runs before this helper. In `change` the helper still comes after the existing loop, so those orderings are left as they are.

A test should check three things. A record with a whitespace-only name is refused by add, change and row screening with the same message, and add and change also give `UserName` focus. A record with a good name but a bad date gets the date refusal on all three paths. A record with both faults reports the name.